Narrow but very tall PNG pictures are reported as broken even when their total size is within our picture-size limit. They should decode normally. Very wide headers should still be turned away early, so a bad header cannot make the reader spend much memory before any row data arrives.

Today ReadPngBody sets the jump buffer, hands the file to libpng and calls png_read_info without touching libpng's user limits. So libpng's own limits on width and height apply as built. The height limit rejects a picture with a great many rows inside png_read_info, and that comes back to us as QUORLIN_PICTURE_BROKEN. Such a picture may be perfectly valid and well under our picture-size limit. I don't want to just drop libpng's limits, though. Before the first row's data arrive, libpng allocates and clears two row buffers of up to eight bytes a pixel, and their cost scales with width alone.

So I keep the width cap at PNG_USER_WIDTH_MAX, which holds a row to a million pixels, and raise the height cap to PNG_UINT_31_MAX. That leaves our picture-size check as the only bound on tall pictures. I still need to confirm that this check runs on width times height before the full-picture buffer for interlaced images is allocated. The call has to come after setjmp and before png_read_info. Tests should cover three cases. A narrow picture taller than libpng's old height limit, within our size limit, should decode. A tall picture over our size limit should still fail. A header wider than the width cap should return broken.